Ogg Vorbis files that are cut short, such as partial downloads or truncated files, currently fail to decode or lose audio that is still present in their bytes. Decoding a whole file into memory should recover everything a truncated stream holds, while ordinary streaming playback keeps its length and seeking.

Today VorbisStream::open always hands ov_open_callbacks both the seek and tell callbacks. That makes libvorbisfile treat the bytes as seekable, so it scans the stream to find its end and total length. On a file that breaks off part-way, that scan can fail or give a wrong picture, and decodeAll then opens nothing or finds less than the bytes actually hold. If the seek and tell callbacks are left null, vorbisfile reads the stream once from the start. That reading plays whatever packets exist until the data runs out. I'll add a seekable parameter to open that defaults to true, so existing callers keep today's behaviour, and make decodeAll pass false.

In non-seekable mode, ov_pcm_total can't be used. So length_ stays unset, and the reserve in decodeAll based on length_ has to go. seek must also refuse early when ov_seekable reports false, rather than calling ov_pcm_seek. A test should decode a truncated file through decodeAll and check that it returns the frames before the cut with an error set. It should also check that a non-seekable stream rejects seek, and that a normal open still reports a length.